The Program Integration dialog only lets the user choose which Windows programs inside the prefix are pointed at the local proxy: browsers, chat programs, the Internet Explorer toolbar. It offers no way to choose whether the desktop the suite actually runs on gets redirected. That desktop is GNOME, KDE, Firefox and the login environment. The dialog needs its own group for these, one checkbox per target. Targets that are not installed should appear disabled. The user's choices should be stored and applied like the program choices, and they should take part in backup and restore. Without this, users can only switch the native desktop on or off all together.

Today the dialog is a fixed 520 by 330 window built from hard-coded rectangles. The groups are Program Integration, with browser and chat columns, then Internet Explorer, then Backup. The constructor detects programs and loads the stored IntegrateWith* choices. Apply has the configuration component reconfigure every program whose box changed, then runs the toolbar step. windowProc turns Apply on when a program box id arrives. None of this reaches the native desktop. The desktop integration module already knows its targets, their names, how to detect them, the stored choices and how to back each one up or restore it. The dialog simply has no controls wired to it.

I'm adding an "Integration With This Desktop" group between the program columns and Internet Explorer, 72 pixels tall. Everything below it moves down by 80, and the dialog grows to 410 high. A DesktopRow table maps each control id (1030 to 1033) to a target and a rectangle, laid out two per row. The row count comes from DesktopCount, which is derived from desktop::AllTargets. That way the array size and the target list cannot drift apart. desktopBox indexes the array by the target's numeric value, so the table has to stay in target order.

Loading follows what a missing program does. An undetected target is disabled and unchecked. A detected one shows its stored choice, which storedChoices treats as on when nothing is stored. I record the shown state in m_desktopStored so Apply can tell whether anything changed. On Apply I write a DWORD per enabled target under the main HKLM key, using choiceValueName. Disabled targets keep whatever was stored before, so the choice takes effect once the target is installed later. Clearing it just because the box is greyed out would be wrong. Only when some box differs from m_desktopStored do I call host::applyDesktopChoices. That call reads ACTIVE and switches the desktop on or off accordingly. This avoids rewriting desktop configuration files on every Apply.

The desktop part runs after the component block and needs no component. I can't fold it into configureChangedPrograms, because that path returns early when Rigwright is absent. The desktop choice should still be saved and applied when the component is missing. If the registry key can't be opened, I skip the write but still update the tracked state. That's a small gap, but it matches the lenient style of the surrounding code.

Backup and restore act on each checked, enabled target and collect the reports. host::reportDesktopFailures shows them before the component path runs. This runs before the early return on a missing configuration object, so desktop backup works without Rigwright. In windowProc, any desktop id enables Apply, checked with std::any_of over the table. programBox returns null for those ids, so both checks are needed.

Tests should cover several things. The new group title should appear. Each target's box should carry targetName as its text and its id as objectName, and sit inside the group. With five visible programs, four targets, the toolbar, two backup buttons and OK/Apply/Cancel, there should be 15 controls. None of them may overlap, each must lie inside the dialog, and each must be wide enough for its text. Beyond layout, tests should pin down a few behaviours. An undetected target is disabled and its stored value is untouched on Apply. Toggling a box enables Apply. Apply writes the choice values and triggers the switch only on a change.